The agent drive that the daemon maps into the RDP session is meant for one job: letting the server run the agent script from it. The remote side should be able to read files on that drive but never change, replace or create them. Today nothing pins that down. Separately, once the session is connected, the daemon should hold the login password in one place only, the RDP library's settings, and not leave extra copies in its memory. Both properties should be covered by end-to-end tests against a real server and daemon, so a regression fails the suite.

The drive side of the daemon is getting a read-only mode. Right now `open_for_disposition` picks open flags from the disposition and the desired access, so a server can write to a file it opened, or create, supersede or overwrite one. In the new mode it opens every file with O_RDONLY, and its comment says the requests the drive refuses never reach it. So the refusals happen earlier, probably in the create handler, and that path still needs a look. The agent drive is the one that should use this mode. The RDP test file has no end-to-end check of any of this, and none of the password either.

For the drive test I go through the test server's command interface instead of calling the rdpdr code directly. That way the real channel, device announcement and replies are all exercised. First I find the device by the name "agent-automation" using `rdpdr_devices`. Then a small helper sends one IRP and waits up to 20s for the `rdpdr_reply` event with the matching `completion_id`. The sequence:
- Open `\scripts\agent.ps1` with disposition 1 and a read-only access mask (0x00120089), expecting success.
- Read 16 bytes, expecting success.
- Write to that same handle, expecting 0xC0000022 (access denied).
- Close it.
- Try creates with dispositions 0, 2 and 5 (supersede, create, overwrite_if), each expecting access denied.
- Finally compare the script file on disk with its contents from before the test.

That last check matters most, because a status code alone could hide a partial truncate.

The defaults in the `value(...)` calls are chosen so that a missing field fails the test. Success checks default to 1. The denial checks default to 0, so a reply without a status can never match access denied.

For the password, I read the daemon's memory through a process-memory helper and count the occurrences of `TestServer::password`, expecting exactly one. That one is the RDP library's settings. Two details:
- I search for everything but the first byte. A moved-from short string loses only its first byte, and I don't want a stale buffer's leftover tail to escape the count; matching the tail counts such remnants as well.
- Reading another process's memory needs root, so the test skips when `geteuid()` is not 0 instead of failing.

The daemon test file gets the same helper include, so it is shared.

The rdpdr unit tests change as well. The create reply's information field now follows the disposition rather than what actually happened:
- FILE_OVERWRITTEN (3) for overwrite_if.
- FILE_OPENED (1) for open_if.
- 0 for the other dispositions and for failures.

Those expectations need updating alongside the read-only work, and the round-trip test now expects the overwritten value.